Today a module library can say which entries it declares, but not how a host's menu should offer its windows. So each host has to retype the captions and the order of the items itself, and the labels a clerk reads can drift away from what the library means. A library should be able to declare its own menu: which entries appear, in what order, under what caption, and where groups begin. Hosts would then show the library's own wording.

The module entry header now defines the entry function type and the entry-list symbol, which returns a null-terminated array of names. There is nothing for menus. The sales library keeps a table of entries with window captions, and sorts them by GBK name for lookup. The order a menu wants is lost in that sort, and no host can ask for the captions. I'll add a second optional export, named by a macro, that returns an array of plain C structs: entry name, caption, and an int flag saying a separator goes before the item. The list ends at an item whose entry is null. I use a C struct rather than parallel string arrays because the three fields belong together and the header must stay C-compatible inside its extern "C" block. The header comment should show an example and say that a host offers an item only where its registry names that entry.

On the host side, the loader reads the menu and keeps only items whose entry the library declares. If a dropped item starts a group, the group moves to the next kept item. A null caption becomes empty. No menu export, or a library that cannot be loaded, gives nullopt with a reason. The test library needs a menu with an undeclared item that starts a group. The test pins the order, the captions, the moved group flag, and the failure for foreign or missing libraries.